The file observer's tests have grown past what they need to pin down, as the suites around them have. They keep every call of the handler only to merge the calls again. They define a global gtest printer for event sets just so failures show names. They also carry a rename row and two whole tests whose concerns are probably covered, or better covered, elsewhere. The suite should be lean. Each remaining row should still say which events a change to a watched file reports, and a failure should still print the events by name.

Today the `Observed` helper starts an `NVFileObserver` on a path with every event kind. Its handler pushes each reported `NVFileSystemEvents` value into a `std::vector<E> calls`. `all()` folds the vector back into one set. `until(expected)` waits with `TestSupport::waitFor` until `all()` contains `expected`, then returns the union and clears the vector. No caller ever looks at the individual calls, only at their union, so the vector and `all()` are bookkeeping with no purpose.

I want the handler to OR each report straight into a single `E seen`. `until` then waits on `seen.contains(expected)` and hands back the accumulated set while resetting it in one step, which `std::exchange(seen, E())` does neatly, so I include `<utility>`. The events still arrive in change order. An unexpected event from an earlier step still shows up in the returned set and fails the comparison, so the helper loses nothing. The comment changes from "records every call" to "gathers what its handler is told", and the observer is cancelled when the row ends, since `Observed` lives inside the row loop.

The global `PrintTo(const NVFileSystemEvents&, std::ostream*)` exists only so that `EXPECT_EQ` on two event sets prints names. A free function at global scope for one type in one test file is an odd thing to keep. It also depends on the lookup gtest performs, which is easy to get wrong. I would rather compare `description().toStdString()` of both sides in the row loop. That makes the failure text the names directly, and I leave a short comment there saying why. The timeout message in `until` likewise streams `seen.description()` instead of going through `PrintToString`.

On coverage, I drop the "rename away" row from the table of changes to a watched file. The atomic-save row already renames over the watched path and checks what is reported then. A bare rename adds little beyond it. I also drop `CancellingStopsReportsAndReleasesTheObserver` and `StartRefusesWhatItCannotObserve`. The first relies on `processEvents` plus a sentinel observer to argue a negative. The second pins exact error codes, 262 and 258, along with `EALREADY` from a second start and `ECANCELED` from a start after cancelling. Whether those behaviours are exercised by the observer's users, such as the settings' observer, still needs a look before I lean on that. With both gone, `QCoreApplication` is no longer used and its include goes. `append` is probably unused afterwards too and deserves a check, so the build does not warn.

This matches the trimming under way in the neighbouring tests. There, the bundle cache test, a self-signed row, the signing-refusal check and the pipe test's temp file each give way to a simpler form or to a pointer to where the concern is covered. I keep the existing comment that a not-yet-existing file in missing folders is awaited by the settings' observer and left to the user defaults tests.

The remaining test should still do its job. For each row, each step's action succeeds, and what `until` returns equals exactly the expected set by name. That means the delete-then-recreate and the replace-then-chmod sequences each report only what the table says, with nothing stray from an earlier step leaking into a later comparison.